When a fuzz harness throws a C++ exception instead of crashing, the standalone fuzz driver does not clearly report it as a failure. The exception escapes `main` and leaves it to the runtime to end the process. That path may not print the exception's message. It should also be checked whether the failing input still reaches the artifact file. An exception from a harness should count as a finding, just like a crash: the driver should print what was thrown and stop the process abnormally. A run then fails in a clear and repeatable way.

Today `main` parses the arguments, mutates inputs and feeds each one to `LLVMFuzzerTestOneInput` through `Run`. Nothing in it catches exceptions. A throw from the harness therefore leaves `main` uncaught and ends in `std::terminate`. What gets printed there depends on the runtime, and `e.what()` may never appear. The real crash path is a signal, which `SaveCurrent` handles: it writes the input, prints its note, resets the handler and re-raises. I want an exception to end the same way a crash does.

I'll move the whole body of `main` into a `Main` inside the anonymous namespace. A thin `main` then calls it under try/catch. A `std::exception` prints its `what()` with a "fuzz: exception:" prefix, anything else prints a plain "fuzz: exception", and both fall through to `std::abort()`. Wrapping all of `Main`, not only the call in `Run`, keeps one catch site and covers every throw during the run. Setting a terminate handler was another option, but it cannot read the message as easily. `abort` raises SIGABRT, so if `SaveCurrent` is installed for that signal, the artifact gets written as it would for a crash. I still need to check which signals are hooked. I also need to check that the stored current input survives the stack unwinding before `abort` runs. The normal path is unchanged: `Main` still returns 0 after "no failure".

I'll also rename the function-local statics `note` and `word` to `kNote` and `kWord`, to match the constant naming used elsewhere. A test should feed a harness that throws a `std::runtime_error` and one that throws a non-`std` type. It should check the printed line, that the process dies from SIGABRT, and that the artifact holds the throwing input.